When the program's own kept-orders file or a status file is damaged (unreadable, not valid JSON, or the wrong layout), it is quietly treated as empty. The next save then writes over it, and the user never learns anything was lost. Such a file should be kept aside untouched, and the user and the log told which file it was and why. Saving must not destroy it afterwards.

Right now readKeptFile calls FormFiles::read, and anything that is not loaded or not an object simply becomes an empty object. The status forms are loaded with form->load in the same silent way. storeKeptOrders then rebuilds the document from that empty start and writes it back, so a damaged file vanishes with no trace.

I want one shared reader in this header, readOwnFile. It takes a shapeProblem callback that returns the reason a document has the wrong layout, or empty when all is well. A file that fails is moved aside under a time-stamped ".defekt" name, and the user and the log are told which file and why, with an optional consequence sentence at the end. The caller then starts from an empty object. Putting the layout check in a callback keeps the reader generic. keptShapeProblem checks for an object, "shops" as an object, shop entries as objects, and "rows" and "exported" as arrays.

If the move fails, the file must not be overwritten. The path is probably noted in state->refusedFiles, and storeKeptOrders must check that before writing. loadStatusForm wraps readOwnFile for the date forms, and the status-date loading in winMain moves into a showShopDates helper that uses it.

Tests should pin down that a broken or misshaped file is renamed and not overwritten, that the user is told, and that a missing file stays silent.